When a mailbox is opened, the UID of every message is asked for with one FETCH line per message. On large mailboxes that makes the answer long and slow to read. The UIDs should arrive in a single compact answer instead.

The map built from that answer must also be trustworthy. If the answer does not cover the messages exactly as they are numbered now, the map should stay empty and UIDs should be asked for later as changes name them, rather than being held wrongly. When the map is complete, messages already held in the cache should carry their UIDs at once.

Today imap_fetch_uid_map sends UID FETCH 1:* (UID) and returns true whenever the server answers OK. Every message produces its own untagged FETCH line. An OK also says nothing about whether the UIDs gathered line up with the current message numbers. I want UID SEARCH ALL instead: one untagged SEARCH line listing the UIDs, where the i-th UID belongs to message i. That reading only holds if the server gives them in ascending order and the numbering does not shift while the answer is in flight.

I will set a connection flag, IMAP_UID_MAP_SEARCH, around the command, so that search hits go into the UID map instead of being treated as an ordinary UID search. The search handler still needs to do that work while the flag is set. It has to count the UIDs into the answer notes and record any UID that is not above the one before it. The expunge path records that an expunge was told; the new shared expunge helper already does this.

The verdict belongs in imap_judge_answer, after the whole answer has been read. The map counts as whole only if the number of UIDs equals nmsgs, none was out of order, and no expunge arrived. An expunge spoils it because the search may have seen the message either before or after it went. If the map is not whole, it is cleared. If it is whole, each cache element held up to min(nmsgs, cache_size) is given its UID from the map.

Before sending, the map is cleared and uid_map_whole is reset. On a failed reply, the error is reported if the connection is still up and the map is cleared again. The return value now means "the map holds every message", not "the server said OK", so callers probably need a look.

Tests should pin down several cases. An ordered answer fills both the map and the held elements. An unordered answer, a short answer, or an expunge during the search each leave the map empty and return false. The session test should check that an undrawn row's UID comes from the map filled at open.